When a print default such as the number of columns, wallet style, page count or whether notes are included is changed in the Configure menu, an already-started print session keeps using the old values. The next print dialog should reflect the new defaults, as if the user had chosen them there.

Today a PrintSession is seeded from Settings when it starts, and afterwards only followWindowStart adjusts it, when documents refresh. Nothing moves the session's walletStyle, byPages, pages, columns or includeNotes when the app reports a settings change, so values from the Configure menu are ignored until the session is rebuilt. I would rather copy the one named setting into the session than restart it, because a restart would also throw away the print dates and the user's own choices in the dialog. A followSetting method can compare the name against the keys in settingkeys and copy only the matching field from Settings. Any other name, such as DAYS, changes nothing.

PrintCommands::registerAll needs to connect dvwApp::settingsChanged to this method, converting the QString name to a std::string. The header gains the declaration and <string_view>. Configure also has to be installed alongside the other features so the menu exists at all. A test should change several fields, follow only some of them plus a name that is not a print option, then check that only the followed fields moved and that numPages did not.